EMF+ driver strings that place each character at its own point draw slowly. Every glyph is re-shaped on every paint, and this costs a lot on pictures with long positioned strings that get repainted often. Shaping should be done once per font and device resolution and then reused across repaints, and the output must look the same as it does today.

In drawDriverString, when each character has its own position, the loop calls painter->drawText with text.mid(i, 1) at positions.at(i) * scale. Each call lays out a one-character string from scratch, and this happens on every repaint. The budget check on every 64th character keeps the time bounded but does not make the work cheaper. The GDI side already keeps a GdiFontCache of fonts and shaped glyphs that lasts between repaints. EMF+ fonts are not built from GDI records, so they have no GDI key. I plan to give the cache a lookup by the QFont itself, keyed on the device's logical DPI, and to mark those slots as having no key. The player context needs a fonts() accessor that returns the cache.

I will take the entry once before the loop. I will not take it per character. Inside the loop I will draw each cached glyph run with drawGlyphRun at the origin. The fast path for a single origin still uses drawText. A null device falls back to 96 dpi. The test should draw a two-character driver string whose second glyph is far from the first, and check ink at both places.